Numbers that update in place in the accounts window, such as percentages, shift sideways as their digits change, because proportional digits have different widths. The body font also cannot be tracked tighter or looser. Counters should keep a steady width whatever digits they show, and the body font should accept letter spacing.

Brand today gives only `body(size, weight)`, which sets the pixel size and weight. It has no way to set letter spacing, and nothing to draw numbers whose width stays fixed. With proportional figures, "11 %" is narrower than "88 %", so a live value jitters as it changes. Qt offers no way to ask a font for its tabular figures, so I lay the cells out myself. I take the widest of the ten digits' advances as the cell, centre each digit inside it, and let every other character keep its own advance. I add two functions: one that measures the width this way and one that draws the text at a baseline. The drawing function saves and restores the painter so the caller's font is left as it was. I also add a `body` overload that takes tracking and sets absolute letter spacing on the font.

The header needs QPointF and a forward declaration of QPainter. A test should check three things. First, the tracked font keeps the given spacing and weight. Second, "11 %" and "88 %" measure exactly the same. Third, a longer number measures wider, and drawing actually puts ink on an image. One edge case: only ASCII 0–9 count as figures, so any other digits keep their natural width.